The mencoder-style parser decides which output is the intermediate AVI work file by matching its own hard-coded filename pattern. That pattern is a second copy of the protocol's naming. It should follow the protocol's single definition, so the two cannot drift apart when the naming changes.

In parseMencoderStyle, when the line asks for "-of avi", formatDecides is set only if the output's file name matches a local regular expression, ^tmp(-[0-9]+)?\.mp4$. That covers tmp.mp4 and numbered variants such as tmp-2.mp4. The tool protocol layer presumably owns the name of the work file between the two stages. Keeping a private pattern here means any change on the protocol side silently breaks this check: the AVI stage would then be treated as an MP4 the user receives. I'll include protocol/names.h and compare QFileInfo(r.output).fileName() to ToolProtocol::workFileName() exactly.

An exact comparison no longer accepts the numbered tmp-N.mp4 forms. I need to confirm that lanes now always use the plain name in their own folder, which the comment implies, and I'll drop the tmp-2.mp4 mention from it. The directory part is still ignored, so lane subfolders keep working.

Tests should pin down three things. The protocol's work file name, in the work folder and in a lane folder, gets formatDecides true. A user-facing .mp4 gets false. A tmp-2.mp4 no longer counts as the work file.